When polyphony= is written on a <group>, <master> or <global> header, the SFZ player applies it to each region on its own. It should instead cap the voices of all that header's regions together, per channel, as SFZ instruments expect. The real-time allocation test should also cover this path.

Today a header's polyphony is inherited by every region like any other opcode. limitRegionPolyphony then counts only voices of that one region, so a group with polyphony=2 and two regions can sound four voices. I plan to fill a separate group limit at parse time, and only when the region has no polyphony of its own. Each region gets a shared key: its group= number if it has one, so headers that name the same group share one limit. Otherwise the key is the header's serial, made negative so it can never collide with a group number. startVoicesForNote must also call limitRegionPolyphony when only the group limit is set.

Making room now walks voices across several regions. That could bring allocation back into the audio thread, so the dense-MIDI allocation test needs a group with polyphony=3. The <group> has to come last in that test's document, because header opcodes carry into every region after them. Parameterised cases should pin down the intended behaviour: a shared limit across a group's regions, a region's own limit taking priority over the header's, separate headers limiting apart, a <global> limit covering the groups under it, and counting per channel.